Opening a sprite file decides its format from the extension in several places, and each place judges it separately. A valid file with no frames is also reported as "not a KQ sprite file", which is misleading. The wanted outcome is a single decision about a file's kind when it is opened, used all the way through loading. The error should also tell a bad .kqf magic apart from a sprite that simply has no frames.

Today TEditorStuff::LoadDocument takes only a path and a preview flag. It hands them to LoadSpriteFile, which compares the lower-cased extension to ".kqf" on its own. TFrmMain::OpenFile then treats FrameCount() == 0 as "not a KQ sprite file", even for a companion file or a valid .kqf that holds no frames. SaveKindFor, the kqtool checks and the thumbnail code each repeat the same extension test. I'll have the caller work out the kind once with SpriteKindOf and pass it into LoadDocument and on to LoadSpriteFile. The header then needs SpriteKind.h.

I'm not re-deriving the kind inside LoadDocument, because the caller also needs the kind for RequireFrames. That function runs the magic check for .kqf files only and then gives "the sprite has no frames" for any kind.

Tests should check three things. A bad-magic .kqf still gets the magic error. A companion file with no frames gets the no-frames error. A file with an upper-case .KQF extension loads as .kqf.